Zelvan always works in whatever folder it happens to be started from. Starting it from a different place therefore silently opens or creates a register there. I want to name the register's folder on the command line, as `zelvan [FOLDER]`. With no folder given it should default to a "Zelvan" folder in my home folder. If the folder I name holds none of the tables, it should ask before creating a new register there, and write nothing if I decline. The status bar should show which folder is in use.

Right now StartUp(TApplication&) "prepares the working folder" and creates the windows, and RunZelvan(TApplication&) wraps it with the main window and message loop. Neither takes the program's arguments, so the folder is implicitly the current one. The windows find their tables and templates by bare name, which is probably why it has to work that way. Rather than thread a path through every window, I'll keep the bare names. StartUp takes the chosen folder, prepares and seeds it if it's new, and makes it the process's working folder before any window opens a table. Choosing the folder becomes a separate function, ChooseWorkingFolder, that takes the argument list. That keeps the choice testable apart from the window setup.

ChooseWorkingFolder covers a few cases. With no argument it returns "Zelvan" in the home folder, never the start folder. With one argument it returns that folder. If the named folder holds none of the tables, the operator must agree to a new register; declining returns an empty string and writes nothing. More than one argument raises. RunZelvan now takes the arguments, program name first, and exits 0 on a decline. Start-up errors still go to the error box with status 1. TMainForm gets ShowWorkingFolder for the status bar's last panel. The entry point needs updating to pass the arguments. Tests should pin the default folder, the extra-argument error, the empty result with no files written on decline, and the exit statuses.